The save tests have grown into a row of small cases that each build a folder and a document and check one thing, with the same listing and byte checks repeated. One of them makes the temporary folder read-only, so it has to skip itself for the superuser and relies on the shared temporary-folder helper to restore permissions before cleanup. I want a shorter, easier-to-read save suite that still pins down the same core promises: the written bytes, kept permissions, replacing a larger old file, no leftover temporary file, and the system's reason on failure. That leaves the helper plainer for the upcoming loader tests.

Today the save tests separate concerns that one scenario could cover. WritesTheSerializedBytesAndLeavesNoTemporaryFile saves a three-entry document into an empty folder. LargeDocumentIsWrittenCompletely saves 50000 entries into another fresh folder. ReplacesAnExistingFileAndKeepsItsPermissions overwrites a 100000-byte file of 'o' with a two-entry document and checks the mode. Each builds its own TempFolder and document, and only the first checks that no temporary file is left. The failure side is similar: one test for a folder as target, one for a missing parent folder and an empty name, and one for a read-only folder.

I will fold the three success tests into one harder scenario. The target starts as the 100000-byte 'o' file with owner read, owner write and group read. Then I save a 50000-entry document over it. That single run checks the large write, the full replacement of old content, the kept permissions, an empty reason, and that the folder lists only rechnung.xml. Large old content under a large new document gives a stronger test than the split cases did, because leftover tail bytes or a short write would both show up against serializeDocument. I name the permission set once and compare it with the masked status, so the expected mode is not written twice.

For failures I use a small table of target and expected reason in one test: a directory gives "Is a directory", a missing parent gives "No such file or directory", and an empty name gives some non-empty reason, since the exact text there depends on the system. Each case checks that ok is false and streams the target so a failing row is easy to spot. After the loop I check that ordner/inhalt.txt still reads "bleibt" and that the folder lists only ordner. That covers every case at once, including stray temporary files from the directory case.

I am dropping ReadOnlyFolderKeepsTheOldFile. It needed a geteuid check and a GTEST_SKIP for root, it restored the folder mode itself, and it is the reason TempFolder's destructor adds owner_all permissions before remove_all. With the test gone, I can drop that permission step from the destructor, which leaves the helper plainer. I also drop the sys/stat.h and unistd.h includes, which the save tests probably no longer need without geteuid. This does give up the direct check that a "Permission denied" save keeps the old file. The halfway-failure test, which kills the write with a file size limit, still checks that the old file survives and the temporary file is removed, so the keep-the-old-file promise is still exercised on one failure path.

Smaller tidying: a short alias for a vector of strings replaces the spelled-out type in every namesIn comparison, including in the current-folder test and the halfway-failure test, and I add algorithm alongside the other standard includes. The symbolic link and current-folder tests keep their behaviour.

What the suite must pin down afterwards is exact bytes after replacing larger content, the exact masked permissions, a single entry in the folder after success, the exact reason texts for the directory and missing-folder cases, a non-empty reason for the empty name, and an untouched folder after every failure.